The DecodeRunner test that checks "finish the running decode, then take only the newest job" is flaky. It collects results by polling from the test thread. The runner keeps only the latest result, so if the test thread is scheduled late, the first result gets replaced before it is read, and the test sees one result instead of two. The test should pass no matter how the test thread is scheduled, and it should still check the intended behaviour.

Right now the test builds a default CDecodeRunner and calls TakeResult inside the WaitFor predicate. The long job (tag 1) finishes, and the worker then picks up the newest queued job (tag 4). If the polling thread doesn't run between those two completions, result 1 is overwritten by result 4, and results.size() never reaches 2. That overwrite is by design, so the fault is the test's timing, not the runner. I won't loosen the assertion or add sleeps. I'll take each result in the runner's finish callback, which runs on the worker before it looks for the next job, so no result can be missed. The constructor probably accepts such a callback, but I need to check.

The callback calls TakeResult on the runner itself. Since the runner doesn't exist yet when the lambda is built, I'll capture a pointer and set it right after construction. No job is submitted before then, so that's fine. The callback appends from the worker thread while the test thread reads, so the results vector needs a mutex, taken both in the WaitFor predicate and for the final assertions. I need headers for mutex and vector. The test should still pin down that StartedCount is 2, that the first result has tag 1, and that the second is the newest job.